Every caller of a run output has to create a WorkbookCounters value itself and pass it into each call: set-up, each age table, each summary row and the finish. The row counters matter only to the workbook branch, yet the text report and the run driver have to carry them too. I want each output to keep its own row state, so callers and the workbook benchmark simply call the output. The workbook content and row positions must not change.

At present the RunOutput interface threads a WorkbookCounters reference through Setup, WriteAgeTable, SummaryHeader, SummaryRow and Finish. WorkbookOutput uses FullRow, SummaryRow and RemovedRow to place rows. The text report ignores the counters. So the run driver and this benchmark keep a counters object per run for no reason of their own. I am moving the counters into WorkbookOutput as a member, counters_, and dropping the parameter from the whole interface. Setup resets counters_ to a fresh WorkbookCounters before ExcelSetup fills it in. That does not matter to the benchmark, which constructs a new output in each iteration, but on a reused output a stale RemovedRow would shift rows. SummaryRow still picks RemovedRow or SummaryRow depending on the SummaryRows value. Finish still hands RemovedRow to ExcelFinishWorkbook.

The same move also takes in the header path reorganisation, with program_context.h now under engine/run. In the benchmark, the local WorkbookCounters goes away, and every call to Setup, WriteAgeTable, SummaryRow and Finish drops its first argument. The loop shape, the synthetic stands and SetComplexityN stay as they are. TextReportOutput, any other RunOutput implementations and the run driver need the same signature change. A test should pin down that the summary and removed rows land where they did before. It should also check that calling Setup a second time on the same output starts again from the set-up positions rather than carrying rows over.